The report layout tests have grown heavier than what they check. Two measure classes say the same thing, one only adding a character count. The long-name wrapping test runs its cost check through arrays and a nested loop that hide what is compared. One test covers two unrelated things: a huge name fitting one page, and entries of one food sharing a single copy of the name. I want these tests shorter and plainer, each claim stated once and near related checks, without losing the checks on wrapping cost, the cut-off ending, or the shared name.

Today the file has FixedMeasure, which gives every character 10 units (12 in the title font) and a line height of 20 or 25, and CountingMeasure, which wraps a FixedMeasure and adds a mutable `measured` counter in `textWidth`. The only difference is the count, so I can fold the counter into FixedMeasure. It is a mutable member bumped in a const method, as before. Every other test using FixedMeasure just carries an unused counter, and CountingMeasure goes away.

The long-name test calls `wrapReportText` with the same font and the same " x 1.0" ending every time, so a small local lambda taking text, width, line count and an optional measure removes the repetition. The three exact cases stay as they are: the nine-characters-a-line cut that ends in "ee… x 1.0", the short name that just gains its servings, and the 30-unit width where only "… x" of the ending fits. The cost check now keeps an array of two lengths and a running maximum over both words, then compares the maxima. That is harder to read and a bit weaker than it should be. I'd rather give each word its own pair of measures, `shorter` for 10000 characters and `longer` for 1000000, and require equal counts and a count under 20000 for that word. Any word whose cost grows with the name then fails by itself, not only when it happens to set the maximum.

I'll pass 4 as the line limit in those calls instead of `kMaxReportEntryLines`. The test only needs the limit to be reached and the last line to end in "… x 1.0". Checking four lines on the shorter run and the ending on the longer one keeps both facts. A fixed number also keeps the test tied to the cut rather than to whatever the report constant later becomes.

The test of a food with a huge name does two jobs. Its first half lays out an entry of "Lentil soup " repeated 8400 times and checks one page, the capped line count, the servings on the last line, and a bottom above `kBottom`. The wrap test now pins the cap and the ending. Whether any remaining layout test still shows that a capped entry stays inside the page bottom needs a look before I drop this half. If none does, one short check is worth keeping. Its second half builds a CFofDoc with three lunch entries of one food and compares `constData()` of the names. The existing Milk test already has two entries of one food from `reportContent`, so that comparison fits there as one line. The " x 1.2" servings check goes with the old test. The Milk test already checks servings text through " x 1.0" and " x 0.5", which probably covers formatting well enough.

Other files are being trimmed too. A CSV formula-name test and a two-folder days test are dropped, and the wide-column analyze test is tightened to exact line fragments. Separately, the font fitting gets a floor tied to the default size for oversized fonts. None of that touches this file's helpers beyond FixedMeasure, but I should build the whole test target to be sure nothing else named CountingMeasure.

The edge cases I still want pinned are these: the width too narrow for the whole ending, a name shorter than one line that only gains its servings, two separated words against one unbroken run, and the bounded measuring cost at a hundredfold longer input. The exact count equality between lengths is what proves the wrapper stops reading once the lines run out.